When a band polygon is wanted at several map levels, it currently has to be written as separate blocks, one per level. That inflates the file and repeats the same geometry. Instead, one polygon block should cover the whole selected level range. Its contour lines should still be emitted as polylines at the coarsest level.

Today MapWriter::bandPolygon writes a band polygon for a given set of level digits, and the header comment says it can add a polyline of the last level when `contour` is set. The format allows a single [POLYGON] block to carry data at its finest level and an EndLevel that stretches it to coarser ones, which avoids repeating the geometry. So I'm adding polygonAcrossLevels rather than bending bandPolygon. It writes Type=0x plus the type. It writes EndLevel only when more than one level digit is selected, using the last digit. Every ring goes into a Data line numbered with the first digit: the outer ring first, holes after.

Contours are separate polylines, not a yes/no flag. Each one goes through block("POLYLINE", …) at the coarsest digit. Nothing is written when the writer isn't good(), when the level digits are empty, or when there are no rings. Probably the header declaration and the callers need updating too. The flush at kFlushSize should behave as it does elsewhere.

Tests should pin down three things: no EndLevel for a single level, ring ordering with holes, and the level digit used on the contour polylines.